When many tracks are moved at once, the moves are noted on the disk ahead of time in chunks. The chunk size currently adapts to timing, growing up to thousands of rows. The note should stay small and predictable, while one flush still covers a second or more of tracks.

Today MovesAhead::Before notes rows ahead whenever k reaches notedUpTo_. It sizes each chunk from how long the previous one took, timed with a QElapsedTimer. The chunk starts at 16 rows. It doubles, up to 4096, when a chunk took under 500 ms, and halves, down to 16, past 2000 ms. On a large library the fast path keeps doubling, so the note can grow to thousands of pairs, and its size depends on timing rather than on anything fixed. Since moving a track takes a millisecond or more, a fixed chunk of 1024 rows already spans a second or more. That keeps the flush cost per track low without letting the note balloon.

So I drop the timer and the adaptive chunk_ member and always note the next 1024 rows once k reaches notedUpTo_. NoteAll stays as it is. The header loses its QElapsedTimer include and the two members, and its comment should speak of a chunk rather than a second's rows. A test should check that the rows noted before each move come in steps of 1024, and that the last partial chunk still covers every remaining row. That last point depends on Note clamping to rows_.size(), which I still need to check.